While other handles write to an index file, a reader that moves, seeks or re-synchronises on a tag sometimes fails with "Index file damaged", even though the file is fine. Today only one kind of navigation gets a single retry. That retry also lands on the table's current record instead of the entry the cursor held. Seeks and syncs get no retry at all, and a concurrent rebuild can leave the tag table pointing at headers that have been cut away. Unlocked reads should ride out concurrent changes and report damage only when it is real and persists.

Right now the only safety net is in the dBase handler's `navigateTag`. It catches any `EEngineError` from `Navigate`, calls `TreeReset(1)` for relative moves, and calls `Navigate` once more. A second failure goes straight to the user. `KeyFind`, `SyncToRecord` and `TreeReset` read the tree without the index lock too, but they have no retry. The single retry for a relative move also repositions on the table's current record, not on the key the cursor stood on, so a Next or Prior after a failed look can start from the wrong place.

There are two causes, and neither is real damage. First, a page can be copied out while another writer is copying a new image in. A freshly split leaf can then read with its new key count and its old entries, look like a branch, and send its record numbers off as child blocks past the end of the file. Second, a path held from an earlier look can lead into blocks that a rebuild elsewhere has freed or reused. One retry cannot cover a writer that is still busy.

I want the retry to live in the tag itself, around every unlocked read. The loop should catch only a dedicated damage exception, not every engine error, so that lock and I/O failures still surface at once. After a failed look it drops the path unwritten, since a reader's path holds no changes, and reads again from a fresh root. It gives up when the same damage text repeats while no other handle holds the index lock or the lock-all region. It also gives up after a fixed number of looks, and it pauses briefly between looks while someone is writing. I keep the last damage message across calls, because a fresh path may go round a damaged part once and only meet it again later. Inside an update this copy holds the lock, so the read is not repeated at all.

Relative moves on a later look must start from `m_currentKey`, searched by key and record pointer in a fresh tree. If the exact entry is found, I step from it. If the search lands after where it was, forward is already there and backward steps back once. If nothing follows, forward fails and backward takes the last entry. A current key with a zero pointer falls back to syncing on the record. `PosCurrent` re-searches in the same way, so that a moved or deleted entry gives way to its successor.

The public operations become thin wrappers over lower-case internals. Internal callers such as `KeyInsert` and `KeyUpdate` call the internals, so retries never nest and update paths never loop. The handler drops `navigateTag` and calls `Navigate` directly. The index file needs a query for whether the file is being changed elsewhere. `Reindex` has to stop moving tag headers: they should stay at the front in tag-table order, with the file cut behind them and the root cleared until each tree is built. That way a fresh look always finds a valid header, and files whose headers lie elsewhere get them moved forward once, step by step.

Tests should check that a reader racing a writer or a rebuild never sees spurious damage. A truly corrupted file should still report damage on the second identical meeting when nothing else is locked. Next and Prior after a retry should continue from the held key even when that key was deleted in between. During an update, damage should be raised at once.